The XML preview does not point at the cause when the schema's `header` value is not a count. The same happens when a fixed value, or a data source's error text, cannot be held by the output. The preview should show the refusal and highlight the offending node (the top element for a bad header), as it already does for other schema faults.

Today ParseHeaderRecords checks the text with HeaderRecordsValue and, when there is no count, throws a RuntimeError. The message is built inline: the value in 「」, then the note that the count must be a whole number from 0 to 32767. The preview probably reaches this through HeaderRecordsOf, so the throw falls into its generic std::exception handler. That handler reports the message but points at no node. I want the preview to test the value itself with HeaderRecordsValue and, on failure, return the same message pointing at node 1. That means the message text has to be available without throwing.

I'll move the text into a HeaderRecordsRefusal function that ParseHeaderRecords also uses. That keeps one wording instead of two copies that could drift, and I won't have to catch and parse an exception. The header comment needs rewording to match. Fixed-value and data-source errors become a SchemaValueError carrying the node, which the preview catches separately. Tests should pin "header の値「x」" at node:1.